Comma joins with a WHERE condition that reads both sides, such as MATCH (a), (b) WHERE a.x = b.y, are about to be run as a pair join instead of building the full product and filtering it afterwards. The randomized differential test does not check that this new route gives the same answer. It needs to, because the condition can involve mixed value types, nulls, NaN, integer overflow, division errors and counting aggregates. For each seeded graph, the test should confirm that these queries return identical rows in the same order with the pair join on and with KELVRA_DISABLE_PAIR_JOIN set, both with the join engine on and with it off.

The fuzz-style fixture already runs several families of checks on each seeded graph from check_all: the equivalent patterns under the route switches in kRouteSwitches, the label checks, and the walk counts. Each check compares rows from one route against a reference, bumps failures_, and reports the seed and location through ADD_FAILURE with show() of both row sets. Nothing in it covers a comma join whose WHERE condition spans both sides. That is exactly the shape the matcher will soon compile into a PairJoin operator when the sides share no name. The operator tests the condition pair by pair, or through a hash of an equality's keys, without keeping the product. The runtime is also gaining a count_compiled shortcut, so a count-only consumer can get the number without the rows being made. Both are new places for results to drift from the plain Filter-over-NaturalJoin route.

I'll add a kPairJoins table and a check_pair_joins member that follows the existing check pattern. For each query and each join engine setting, it runs once inside an EnvGuard setting KELVRA_DISABLE_PAIR_JOIN to "1" and once without it, then requires the two Rows to be equal. Plain equality on Rows means order must match too. I keep the guard in its own scope so the paired run really happens with the switch cleared. I could have put KELVRA_DISABLE_PAIR_JOIN into kRouteSwitches and let check_equivalents cover it. But those switches apply to the walk patterns, and this shape needs its own queries. A dedicated table keeps the failure message specific: "pair join differs from the product". It also lets me vary the join engine flag per query.

The queries are chosen to hit the places where a hash or pair-by-pair evaluation might disagree with filtering the product. They include an equality between sides, which is a hash key candidate, and a mix of equality with <>. Labelled sides appear with arithmetic on both. One query multiplies by 4611686018427387904 and 9223372036854775807 to reach integer wrap-around. Another divides by (b.y - 1) to reach division errors, and another adds 0.0 / 0.0 to produce a NaN. One compares booleans of each side, and one uses NOT over a cross-side comparison. ABS and FLOOR cover mixed int and float keys, and a = b compares whole nodes. Some queries only make sense evaluated on a joined row, which matters because null and error handling must stay identical.

Shape variety matters too. I include a second MATCH clause with a LIMIT, an edge pattern joined with a lone node, a three-way comma join, and the count(*) forms that should reach count_compiled through the Nothing-content consumer. A grouped count is in there as well. The seeded graphs mix ints, floats, strings, bools and nulls, so equality keys across types get exercised.

Finally, check_pair_joins goes into check_all after check_walk_counts, so every seed and every location runs it. The runtime settings already read the environment variable into pair_join_disabled, so the guard toggles the route without further plumbing.